The setup dialog builds every control by hand: it creates the component, names it, sets its parent and sets its bounds, and it keeps its own private helpers for labels and combo boxes. Other forms in the project already get this work done by the shared form builder. As a result, the setup dialog repeats the same code over and over, and it does not get the builder's check against duplicate component names. I want the dialog built the same way the other forms are. Its look and behaviour must not change at all.

Right now the TfrmSetup constructor does all the wiring by hand. The dialog buttons and the page control each get their own new, SetName and SetParent calls, and the three tab sheets get new, SetName and SetPageControl through a local AddPage lambda. So do the spin edits, numeric edits, the edit, two group boxes and the bit button, and most of these then get a SetBounds with a height of 22. Labels and combos go through the private members AddLabel and AddCombo, and AddRadioGroup repeats the same create, name and parent steps. This duplicates what TVcFormBuilder already does. It also skips the builder's CheckName, which refuses a name the owner already uses so that a lookup by name cannot find the wrong component.

The way to fix this is to build the dialog through TVcFormBuilder. I make one builder on the form and derive child builders from it with On() for the page control, each tab sheet and the two group boxes. Then Add<T> with bounds, Label, Page and DialogButtons do the work. The constant height of 22 that AddCombo had hard-coded becomes EditHeight at the top of the file, so combos, spin edits, numeric edits and the plain edit all share it. Positions and widths stay exactly as they are now. AddLabel and AddCombo go away, because Label and Add<TVcComboBox> replace them one for one. The label helper set Left and Top separately and never called SetBounds, and I need to confirm that the builder's Label is also sized to its caption and not to a fixed box. Its comment says "sized to its caption", which matches.

I keep AddRadioGroup, because it still does useful extra work: the fixed 200 width, the caption and filling in the items. It now takes a const TVcFormBuilder& in place of a parent control. It no longer needs this, so it can become static, and the header gets a forward declaration of TVcFormBuilder. The group boxes keep their SetText and SetBounds after the plain Add<T>(Name), since the builder has no overload for a caption.

I want to hold the builders as const locals, but TVcFormBuilder's methods are not const yet. Add, the bounded Add, Label, ToolButton, Page and DialogButtons all need a const qualifier. CheckName is already const, and none of these methods changes the builder's own state, so the qualifier is honest. Other callers of the builder should not be affected, because adding const only widens what can call these methods.

There are a few edge cases. First, Page casts FParent to a page control and fails otherwise, so the tab sheets have to come from the builder made on pgcSetup, not the form builder. Second, children inside the group boxes must be parented to the group box, which means a builder on grpLogInterval and one on grpMaxRecord. Third, the owner stays the form in every builder, because they all come from Build. Names must stay unique across the whole owner, and they already do, for example grpMaxRecordPerFile against speMaxRecordPerFile. Fourth, the event hookups and the value ranges set after creation stay untouched.

A test should check that the dialog looks and behaves as before. It should create the form and find each control by name under the expected parent: tabs under pgcSetup, neLogInterval under grpLogInterval, and the units label under its group. It should check that the combos and edits keep their bounds with height 22, and that the radio groups keep their items and 200 width. It should also check that the dialog buttons still carry their OK and Cancel captions. Finally, it should confirm that a second component with a name already in use raises the builder's exception.